The widget tests wait for their windows to be exposed and activated, and then for deferred work to land. Today each test does this with its own Qt calls and its own timeouts. On a slow or loaded display this makes them flaky. The wanted outcome is one consistent, patient way for every test to wait for a window and for a condition, so that tests only fail on real defects.

In the TrackView fixture, SetUp shows the form and asserts QTest::qWaitForWindowExposed with Qt's default timeout. KeyCommandsActOnlyWithFocus asserts qWaitForWindowActive with a hand-picked 20000 ms, because a loaded display can be slow to give the window the focus. The other widget tests (shelves, spline view, sheet, spin box, track drag) repeat the same calls, most with the default timeout. Some also pump the event loop a fixed number of times, with qWait(0) and processEvents, and then expect deferred sorting or a delegate commit to have happened. That holds only when the machine is fast.

Tuning each call site separately would leave the timeouts inconsistent. So I route every wait through shared helpers in kit/WindowWait.h: zntest::waitExposed, zntest::waitActive and a condition-based zntest::waitFor. The 20000 literal goes away, and the budget is decided in one place; that value still needs a careful choice. The focus wait after setFocus stays as it is for now. For tests, the fixed-pass expectations become condition polls, and the sorting poll prints the actual state when it fails. Each file needs the include.